The file and folder choosers do not open anywhere useful. With no folder given they start in the program's working folder. The folder chooser cannot be told where to start at all, so it never reopens where the user last was. A window should instead start in the folder last used for that kind of file, or in the user's documents. The front-end interface also lacks three things. It cannot open a folder in the desktop's file manager. It cannot mark the version box's text as the last unit detected when an instrument answers again but may be a different unit. It cannot stop a running transfer before it writes when the program is about to quit.

Today the interface's BrowseForFolder takes only a prompt, and the Qt front end calls the directory dialog with no start folder. The open and save dialogs pass request.startFolder plus the proposed name straight through. So when nothing is remembered, the dialog starts wherever Qt and the working folder put it. I want one rule: the remembered folder is used while it still exists, and otherwise the user's documents are used. I will document that rule on the interface. The Qt side gets a small static helper that checks isDir, falls back to DocumentsLocation, and adds the trailing slash that the proposed name needs. A remembered folder that has since been deleted must fall back too, not open on a missing path.

I add the start folder as a trailing parameter that defaults to empty, so existing callers of BrowseForFolder keep compiling. The new hooks get default bodies: OpenFolder does nothing, MarkVersionTextLastDetected does nothing, and StopJobForExit returns true. Front ends without such a window then have nothing to stop or show, and only the Qt and scripted front ends override them. The default argument sits on the base declaration only. Calls made through the Ui interface get it, but calls made directly on a QtUi must pass both arguments. I think that is acceptable.

StopJobForExit must take the stop before the job begins to write. It returns false only after its box has explained that writing has already started. The mark on the version text has to be dropped whenever new text arrives. In the scripted front end, a test should check that the mark is set only when there is text, and that it is cleared again by the next ShowVersionText. It should also check that the start folder each folder chooser receives is recorded, and that OpenFolder records the folder it is given. The callers that remember folders and the quit path probably still need wiring elsewhere.